The list of region names used when generating company descriptions has the wrong order: India should be the ninth region, directly after Ireland and ahead of the Middle East, Eastern Europe and southern Africa. Generated text for a given seed needs to reflect this order.

Today kRegions holds twelve names, with Ireland at position eight, then the Middle East, Eastern Europe and southern Africa, and India last. Regions are probably chosen by index from this array, so the order decides which region a given random draw produces. I move India into the ninth slot and shift the other three down by one. The set of names and the count of twelve stay the same. I also re-pad the columns so the entries stay aligned.

I reorder the array rather than changing how a region is picked. The fix is then local to the data, and any size-based arithmetic, such as a modulo over the array length, still behaves the same. kTowns and kClosings stay untouched.

The catch is that every draw that lands on the last four positions now yields a different region. Expected outputs or fixtures that embed those regions probably need a look. A test should pin down two things: India sits at index eight and the array still has twelve entries. Ideally it should also check a seeded sample of generated text.